The HTML document classes still use an older naming style: types carry a leading T (THtmlElementList, THtmlElement, THtmlPage, THtmlDocument, TLibxmlLibrary), and members are named with an F prefix (FList, FPage, FAll, FTables, FNode). The rest of the codebase reads in a different style, and the mix makes the code harder to follow and to grep. The goal is for these classes to follow the usual Qt-style conventions, with no T on type names and an m_ prefix on members. Behavior must not change at all: the same parsing, the same live lists, the same lookups.

The element list holds a shared pointer to a private struct, currently TList. That struct keeps the page, a lower-cased tag, a cached vector of matching nodes, and a version number. nodes() hands back the page's full element vector when the tag is empty. Otherwise it rebuilds the matching vector only when the stored version differs from the page's version. item() does lookups by index, by id or name, and by id or name plus a position, and tags() narrows the list. None of this logic is wrong. What needs fixing is the naming: the Delphi-like T/F prefixes don't match the rest of the project.

I'm doing a plain, mechanical rename and leaving the logic alone. THtmlElementList becomes HtmlElementList, THtmlElement becomes HtmlElement, THtmlPage becomes HtmlPage, THtmlDocument becomes HtmlDocument, and TLibxmlLibrary becomes LibxmlLibrary. The nested TList becomes List, and the fields move to m_list, m_page, m_node, m_all and m_tables. I could add aliases for the old names so call sites keep building. But that keeps both styles around indefinitely, so I'd rather rename everything at once and fix every caller. The LibxmlNodes namespace and its helpers, such as lowerName and hasIdOrName, already fit the style and stay as they are. The document's mutable m_page, which is created lazily in createElement, keeps its mutability. The comments carry over unchanged. The only layout changes are where clang-format re-aligns continuation lines or trailing comments that shifted when a name got shorter, as in the xmlSetProp call and the List struct, and where a line that grew longer is wrapped, as in getAttribute.

The header and the source files for the element list, element, page, document and libxml loader all have to change together. So do any other files that use these types, which I still need to search for across the project. Forward declarations like _xmlNode stay the same. Some things are easy to miss: static factories such as HtmlElementList::empty() and HtmlPage::read/blank, default member initializers in the document, and any test files or build entries that mention the old class names. If file names also follow the T convention, renaming them is a separate question to settle, along with the includes that would have to follow.

The existing tests are the main check, and they should pass unchanged apart from the renamed identifiers. They should still cover these cases: a default-made list reports isNull and length zero; empty() is attached but holds nothing; a tag list picks up elements added after a tree change because of the version check; tags() on a list of another tag gives an empty list; and item by name with a negative index returns nothing. A clean build with no remaining T-prefixed references confirms the rename is complete.